When the web umpire's database connection is lost just as a request's commit is sent, the 503 "Database Unavailable" page says "Nothing was stored." That is not known to be true. The server may have stored everything and lost only its answer, so an umpire who trusts the page and sends the request again may store it twice. The page should keep its 503 status and title, should not claim that nothing was stored, and should say that part of the request may be stored already, so the umpire looks before sending it again.

Today a lost connection gives the same 503 page whether the loss came before any write or during the commit. The symptom is that the commit case reads "Nothing was stored." This probably comes from one path that treats every connection failure alike. Before the commit that is correct, because the transaction rolls back. At the commit it is not, because the outcome is unknown. The error path needs to know whether the failing statement was the commit. The case I care about should then say: "The game's database cannot be reached just now. Part of the request may be stored already: look before you send it again." I leave the plain unreachable case alone; its existing test still expects the "Please try again in a few minutes." wording.

To test this I need a cut exactly at the commit. First I run add-pseudonym for "Owl" with VANTREL_FAULT_LOG and scan the log for the "sql N ... COMMIT" line. Then I put the game back as it was, so the next run sends the same numbered statements. That means deleting the Owl pseudonym, its pseudonym-gain state change and the newest event. After that I snapshot allTables(), run add-pseudonym for "Lark" with VANTREL_FAULT_SQL_CUT set to that number, and check the page and its header. The faultEnv and linesOf helpers come from support/PageSetFaults.h, so the test file needs that include.

The test should pin down three things. The status and title stay "503 Service Unavailable" and "Database Unavailable". The words "Nothing was stored" appear nowhere on the page. The tables are unchanged, because the fault harness cuts before the commit reaches the server. That unchanged state is why the page must say "may": in this run nothing was stored, yet the program cannot tell that from a real lost answer. The command-line side gets the matching distinction, with its own wording, in the same piece of work.